Compacting a booking database does not give back the same database. The copy gains a bookkeeping table, MSysLocale, that records a locale string, and callers must supply that locale or accept the source's record. Pragmas such as journal mode are not checked to survive the copy. A compacted file should differ from its source only in free space: the same schema, rows, user_version, application_id, page size and journal mode, with nothing added. Writing the compacted content back into the live file must also be all or nothing, so a stop or failure part-way never leaves it half replaced.

Today CompactDatabase runs VACUUM INTO on a temporary file beside the destination. It then writes the locale into an MSysLocale table with Locale, LANGID, CP and COUNTRY rows, syncs the file and renames it into place. The locale argument is parsed: LANGID is required in hex, CP and COUNTRY are optional in decimal, and anything else is 3001. The current test checks the row count, the integrity check and the MSysLocale contents, and that a second compaction keeps the locale. It also checks that TableNames hides the bookkeeping table, which shows the table is an addition every reader has to work around.

The locale carries no meaning for SQLite, which has no code page or sort order in the file. So the whole locale parameter goes: from DBEngine::CompactDatabase, from Database::CompactInto and from the maintenance job's kCompactLocale. The two refusal cases for locale text, an unknown key and LANGID given twice, go with it. The other refusals stay with their numbers: 3204 for an existing destination, 3044 for a missing folder, 3024 for a missing source and 3343 for a file that is not a database.

There is also a fidelity gap. VACUUM INTO writes its output in rollback mode, so a WAL source gives a non-WAL copy. I want the temporary file put back into WAL when the source is in it, and nothing else changed. I am moving the temporary file into a private folder beside the destination so its journal files cannot mix with others. The copy must also leave no -wal file behind after the rename.

To prove "same database" I will add a dumpOf helper to the test utilities. It gathers user_version, application_id, page_size, journal_mode, every schema entry and every row, quoted. The compaction test sets page_size to 8192 in the fixture schema so a default page size cannot hide a change. For each of DELETE and WAL it sets user_version 7 and a non-zero application_id, then compacts. It requires the copy to be smaller, to have an equal dump, to report the right journal_mode text and to pass the integrity check. No -wal file may remain beside the copy and no .lock beside the source.

The write-back is the other half. Renaming the compacted file over the original would change the inode, owner and mode, and would drop the original's journal setup. Instead the interface gets WriteBackFrom, which replaces the held file's content with the compacted database's as one transaction of that file. Its journal makes the step all or nothing, and a stop asked through InterruptWhen rolls it back unless it comes during the final commit step. I also add Checkpoint, which folds a WAL into the file before the maintenance code decides which journals are stray. In setJournalsAside, a journal whose device and inode belong to a file opened here is the connection's own and must stay rather than be renamed aside. The verify step in maintenance becomes stoppable through ctx.stoppable, for both the integrity check and the content counts.

The write-back test runs each journal mode with and without a stop. After compacting, it opens the original and the compacted copy exclusively, sets the interrupt and calls WriteBackFrom, which should succeed exactly when there is no stop. It closes both, then requires the dump to be unchanged either way. The free-page count from PRAGMA freelist_count must be 0 after a completed write-back and equal to its earlier value after a stop. That pins both the atomicity and the fact that the content really was replaced.